Each settings value's name, type, default and valid range is spelled out in more than one place: the loader, the full-key saver, the options writers, and a few header constants. When one copy changes, the others drift apart. Every value should be described exactly once, so that loading and saving cannot disagree.

Today this header declares the key path, error codes and buffer sizes. It also declares three value-name constants: kValueVersionMS, kValueVersionLS and kValuePlayerName. Everything else is held elsewhere. The loader keeps its own set of kDefault* constants plus a ValueReader with range checks. The full-settings code has its own FullKeyReader and its own predicates for rider count, weather and session, and SaveRegistry writes each name by hand. I am moving all of this into one description of the values, with their names, types, defaults and ranges. Loading and saving will both walk that description.

For this header, that means dropping the three name constants. The header comment should then point at the shared list for names, types, defaults and ranges, and keep docs/settings.md for what each value means. Callers have to move over. SetPlayerName switches to settings_key::PlayerName. The version-word writes need their new name too. A test that used kValuePlayerName can use the literal "PlayerName", which also pins the on-disk name independently. Tests should check that names are unchanged and that out-of-range or non-finite values still fall back to their defaults.